The tournament report code currently also runs the whole quorvel-sim --tournament command: it loads the database, picks the seed, plays, formats text/CSV/JSON and sets exit statuses. That ties the game's tournament text to the command-line tool and its sim types. The tournament's text should stay where the game can use it. The command-line behaviour should belong to the command. Both should share the same names, rates and leader lists, so their output stays consistent.

Right now the tournament report header includes screen/headless_match.h only so it can declare tournamentReport, which takes a SimFormat, and runTournamentSim, which takes SimOptions and returns SimResult. The source file holds the exit codes, the text, CSV and JSON reports, and seeding from the clock. The helpers those reports rely on are kept private in an anonymous namespace: playerName, rateText, stageName, knockouts, the LeaderList struct, leaderLists and figureText. I want the command side to live with the other CLI code, so those helpers have to become public. Otherwise the CSV and JSON writers would have to copy the name format, the "%+.3f" rate and the leader titles and keys, and the copies would drift apart.

So the header loses the headless_match include and both sim entry points. It declares the helpers instead, plus LeaderList and leaderLists, and includes <cstdint> and <vector> itself. rateText keeps its default plusSign = true in the declaration only; the definition drops it. sideName, knockoutLine and leadersBlock stay internal. The report formats and runTournamentSim probably move into a tournament command under cli, and the sim tests switch to its types, such as cli::OutputFormat. Tests should check that tournament output is unchanged: the table, the knockout order (semi-finals, then the final), "?" for an unknown id, and no plus sign on rates in JSON.